Our debug trace output does not match Flash's log when a traced line holds carriage returns. Flash writes every \r as a line end, so "a\r\nb" comes out as three lines, but ours shows it as two. Also, the script machine should know the movie's SWF version, so behaviour that depends on the version can follow it.

Today the traceSink in the As3Display constructor turns a \r into \n only when it is not directly followed by a \n. So "a\r\nb" keeps its \r\n pair and prints as two lines. Flash's log treats every \r as a line end on its own, which makes that input three lines. The fix is simply to turn every \r into \n. The old special case for \r\n was guarding against something Flash does not do. Since traced text is now also fed into this sink by the AMF reader when a sealed member's setter throws, getting the line breaks right matters for comparing logs. A test should check that "a\r\nb" gives three lines and that a trailing \r still ends a line.

Separately, the Machine now has a swfVersion that the version-gated code reads, probably through SwfBefore (sort comparisons, parseFloat). The display has to set it from lib.movie.version when it is built, next to m.host. The test fixture passes 0 to mean the newest version.